Decimal numbers too large for 64 bits wrap modulo 2^64 when parsed today, so an oversized count or age can turn negative or small: "18446744073709551615" reads as -1. Such decimals should clamp to the nearest 64-bit limit instead, while "$" hex and "%" binary numbers keep wrapping as bit patterns.

Today ParseInteger builds an unsigned value as value * base + digit for every base, negates it if there is a sign, and casts to int64_t. So every overflow wraps. For "$" and "%" that is fine, because those numbers are bit patterns and "$FFFFFFFFFFFFFFFF" should stay -1. For decimal input it is wrong. "9223372036854775808" becomes INT64_MIN, so a value the user meant as huge can silently become its opposite. I keep the wrapping for the other bases and add saturation only where base == 10, rather than clamping everything.

The limit I check against is 2^63, the magnitude of INT64_MIN. Before each step I test value > (2^63 − digit) / 10. Once that trips, a flag is set and the remaining digits are still consumed without being accumulated. At the end, the result saturates to INT64_MIN or INT64_MAX when the flag is set, or when a positive value reached exactly 2^63. That boundary test lets "-9223372036854775808" stay exact. Leading zeros never raise value, so long zero-padded inputs still parse. The header comment has to stop promising modulo wrap for every base. Tests should pin down:
- both sides of each limit, including 2^64 − 1 and 2^64, which become INT64_MAX;
- a very long negative number, which becomes INT64_MIN;
- zero padding;
- hex and binary inputs that still wrap, such as "$10000000000000001".